Long simulation batches are slow. Each step's gate pass walks the full NetList, interleaved entry layout included, even though most batches never print the gate pass line by line. Batches that do not list the gate pass should run on a faster representation of the net. Everything that reads values during the batch must still see the correct current and previous entry values, namely memory inputs, control inputs and NetValue. NetList must hold the right values again when each batch ends. Batches that list the gate pass must behave exactly as before, and a reset must return to a clean state.

Right now Step always calls GatePass, which works directly on NetList. Each entry there keeps its present value at q + EntCur and its value from the step before at q + EntOld. MemoryInput and ControlInput read those two slots whenever q >= kFirstEntry, while NetValue reads only q + EntCur. Below kFirstEntry they read NetList[q + 1], and for q < 2 they return the constant q. Simulate works out Ru2 from BatchLength and then loops over steps. When Ru2 < 1 it prints a blank line, flushes, and dumps the net if DebugLevel > 0.

I want the gate pass to run on a compact copy of the net. That means a separate module with calls to compile, load, run a gate pass, store back and drop. The catch is that the pass sometimes has to write a line per entry, and the compact pass can't do that. So I only turn the copy on when ShowGatePass() is false and the copy is ready or compiles successfully. If compiling fails, the existing path runs as a fallback.

The readers in this file must not care which representation holds the values. I'll add two small helpers, EntryCurrent and EntryOld, that choose between the compact copy and the NetList slots based on compactActive. MemoryInput, ControlInput and NetValue will call those helpers for entries, while constants and non-entry nodes keep reading NetList as they do now. I also need a second flag, compactCurrent, to record whether the copy already holds the present state. Without it I would call CompactLoad at the start of every batch. If a batch runs without the copy, compactCurrent goes false, so the next compact batch reloads from NetList.

The edge cases are about sync points. At the end of a batch, before OutLine and DumpNet, I call CompactStore and clear compactActive. That way the dump and anything else between batches sees correct values in NetList. compactCurrent stays true after the store, because both copies agree at that moment. That rests on an assumption: nothing writes NetList entries between batches. Any code that edits entry values outside Simulate would need to clear compactCurrent, and that still needs checking. ResetSimulator calls CompactDrop and clears both flags, so a new or rebuilt net is compiled fresh. Apart from these Simulate and ResetSimulator changes, Step needs the branch between CompactGatePass and GatePass.

Tests should check that a batch gives the same outputs and final NetList values with the gate pass listed and without it. They should cover a batch run on the compact copy followed by a listed batch, and the reverse order, to exercise the reload. They should confirm that NetValue, MemoryInput and ControlInput match during a compact batch, including the X result when the old and current values differ. Finally they should check that a reset followed by rebuilding the net does not reuse a stale copy.